The routine that reads a metadata file of known size depends on a recent standard-library string facility, and it does not build on every toolchain the project is meant to support. The read should compile everywhere with the same behaviour: the size limit, reporting a file that shrank or grew, and passing through filesystem errors.

Today read_exact_size sizes the string with resize_and_overwrite and fills it inside a callback that loops over file.read. Because an early return cannot leave the callback, errors are parked in a Status named read_whole and checked with TW_TRY afterwards. The comment explains the aim: avoid zeroing the buffer while the file is held open. The trouble is that resize_and_overwrite is probably missing from some of the standard libraries we build with. I could guard it behind a feature-test macro and keep a fallback, but then two read paths need testing, and the saving is only a zero-fill bounded by max. So I'll build a zero-initialised string of the given size, loop with TW_ASSIGN_OR_RETURN over the unfilled subspan, return kMetadataChanged when a read yields 0, and drop the outdated comment.

The edge cases keep their current handling. A size of 0 skips the loop, and the one-byte probe after it still detects a file that grew. Tests should cover an exact read, a file that ends early (kMetadataChanged), a read error passed through unchanged, and an empty file.